Several secondary windows, including Form3 with its device picker, fill their device lists by reaching into the main window's Combo1 through the forms registry. That ties them to the main window's class. They should get the connected-device list without depending on the main window, so they can be built and tested on their own.

Today Form3::Form_Load clears Combo_dev, takes forms::main().Combo1 and copies each entry into it, then selects index 0 if the list has any entries. To do that the file includes app/form1.h and app/forms.h, which pulls the whole main-window definition into a dialog that only needs an ordered list of serial numbers. The Connect window already avoids this: it receives a DeviceLists interface whose Connected() returns that list.

I am lifting Connected() into a small ConnectedDevices base in common, and DeviceLists inherits from it. Form3 then reads connectedDevices->Connected() and keeps the same loop, so behaviour should not change. The include moves from app/forms.h to the common window registry. A direct pointer to Form1 would be simpler but keeps the same coupling, which is why I am not using it.

Form2, Set_Dev, DB_SET and DATA_Table follow the same pattern. DATA_Table also switches from main.MSFlexGrid2 to scanLogs. DB_SET switches from forms::main().run() to run.

It still needs a look that connectedDevices is always set before any of these windows loads. A test should check that Form3's combo mirrors the list Connected() returns, with index 0 selected when the list is non-empty and nothing selected when it is empty.